When a probe answers quickly, the serial log can show an exchange out of order: the received answer and the command's verdict appear before the line recording what was transmitted. This happens because the port sometimes reports the written bytes only after the answer has already arrived. Anyone reading the log, and the soak tooling that counts well-formed outcome lines, then sees a confusing sequence. Every exchange should read in the log as transmit, then receive, then verdict, however fast the device replies. Answers should still be cut by length, and the byte counts in the log lines should stay as they are.

Today `sendRequest` wires two direct-connected lambdas to the port. The `readyRead` one reads `expectedRxSize` bytes once at least that many are available, writes the "Rx expected … Received …" line and calls the handler. The `bytesWritten` one writes the "Tx expected … Transmitted …" line with the packet it captured by copy. The two know nothing of each other. So if the answer's `readyRead` comes before the port gets round to `bytesWritten`, the Rx line and whatever the handler logs (the verdict) come first, and the Tx line trails behind.

My fix is to let the two callbacks share state for the one request in flight. I want a small struct, `Exchange`, holding the packet, the expected size, the handler and a `transmitted` flag, and a `shared_ptr` to it captured by both lambdas. Each lambda is copied into its connection, and a by-value capture would give each one its own flag, so the ownership has to be shared. The answer path moves into a member, `deliverAnswer`. It does nothing until `transmitted` is set, and after that it behaves exactly as the old lambda did. The `bytesWritten` lambda logs Tx, and on its first report sets the flag and calls `deliverAnswer` itself. That way an answer that was already waiting in the buffer goes out right after the Tx line. I also move the packet into the struct rather than copying it, and `write` and `gapAfter` then read it from there.

I consider simpler routes and reject them. Logging Tx straight after `port->write` would lose the real transmitted count, which is the whole point of that line. Making the connections queued would not force any order between the two signals. Buffering log lines and reordering them later would be more machinery for the same result. A gate on one flag is the smallest change that puts the three lines in order.

Some edge cases. `bytesWritten` may fire more than once for one packet. Each report still logs a Tx line, but only the first one sets the flag and tries delivery. If the Rx lands between two partial reports, it comes after the first Tx line only. A second answer already in the buffer is still delivered to the same handler on the next `readyRead`, and I carry that comment over to `deliverAnswer`. If `bytesWritten` never arrives, the answer is never delivered; the slow path probably falls to whatever timeout the callers use, which still needs a look. The connection context changes from `port` to `this`, because `deliverAnswer` is a member. The existing `disconnect(port, signal, nullptr, nullptr)` calls still drop every receiver, so re-arming for the next request still works.

In the header, `Exchange` and `deliverAnswer` go under private, and `<memory>` is included in the source file. A test should feed an answer that is fully buffered before `bytesWritten` is reported, and assert that the log shows Tx, then Rx, then the handler's outcome line. It should also check that the Rx line still reports the expected size and the available byte count. The soak run that counts well-formed outcome lines under injected faults should keep its counts matching.